The app only shows English text, even when the saved settings pick another interface language. It also gives the unattended download and install modes no way to report progress. The interface strings should come in the chosen language. The application should also be able to accept a progress display from whoever builds it and hand that display to the work flow.

Today CPICKApp takes only a prompter and a settings store. Run takes the instance lock and goes straight to the operation, so nothing loads language tables. The "another instance" message is a fixed English literal. To fix this I want one free function declared in this header and called in Run right after the lock is taken. It picks the language from the settings and loads the tables from the Languages folder beside the program or beside its folder. Loading the tables eagerly means they exist before the first message, including the refusal from a second instance. Making it a standalone function instead of a private member also lets tests and other entry points set up localisation without building the app.

For progress, the constructor gains a ProgressViewFactory with a default-constructed value. That keeps existing callers compiling. The app stores it in progressViews_ and passes it through CApplicationContext into CWorkFlow, and both of those need the matching parameter. The work flow probably needs to cope with an empty factory, perhaps with a view that shows nothing. A test should construct the app without a factory and check that a second instance still gets the translated message.